Today every oscillator waveform that goes through a channel filter or dual filter has to be written into the filter's row before the filters run. That costs a full pass over memory per row in each sub-block. We want callers to be able to hand a filter job the oscillator it should filter instead of a pre-filled row. The vector kernels could then read the waveform as they filter. Other paths must still produce the same filtered samples in the row. Output must match the write-first approach, and a benchmark should compare the two on the typical patch.

At present FilterJobs keeps plain vectors of channel and dual jobs with running counts. Each job is just a filter and a row of values filtered in place. run passes those arrays straight to the AVX-512 or AVX2 kernels, or to the scalar fallback, which builds the dual filters' sections and runs them with the channel filters. Nothing here knows about oscillators, so the caller must render every waveform into its row beforehand. Each job will now carry an optional OscillatorSource. A source whose table is null means the job's row already holds its input.

Where a kernel can read the source directly, it should. Every path that cannot must render the waveform into values before filtering. In runChannelFilters, vectorJobs handles some leading jobs and returns how many. The pair and single scalar loops then cover the rest. So I render the sources only from done onward, which is the helper renderSources with a start index. The scalar dual path in FilterJobs::run has no vector stage, so it renders all dual sources before computing lowPassInput. That order matters, because lowPassInput reads job.values. The AVX kernels receive the sourced jobs and handle them themselves, probably with a per-lane gather of phase, step, shift and table. Whatever those kernels leave to their scalar tails still needs a check that it renders first.

The kernels work best when a group of lanes holds one kind of input. Rather than sorting after the fact, the job store fills sourced jobs from the front and unsourced ones from the back. Just before a run, gather partitions pulses ahead of sawtooths, since a group of pulses reads two tables and a group of sawtooths one. It then copies the unsourced tail up behind the sourced jobs. That means run must take the pointer and counts from gather and size instead of the old channelCount_ and dualCount_, which go away. clear has to reset the new stores. gather reorders jobs, which is harmless because each job owns its row.

Edge cases: a store with no sourced jobs, one with only sourced jobs, and mixed pulse and sawtooth groups. Sizes are fixed by resize, so the front and back must never cross. A test should pin down that filtering with sources, whether read or rendered, matches rendering into the rows first and then filtering, bit for bit, at each vector level. The benchmark compares the same two modes on the typical patch.